In the 2018 and 2019 law years, a dependent child's unearned income is taxed on the ordinary single schedule. Under the Tax Cuts and Jobs Act, that income should bear the rates of estates and trusts. The model therefore understates the tax for dependent filers with investment income. The fix should limit each of the child's rate brackets to his earned taxable income plus the income the trust schedule taxes below that rate. The zero-percent and 20-percent capital-gain thresholds need the same limit, so that the child's regular tax and gains tax follow section 1(j)(4) as written.

Today tax01 takes the single schedule in force for the law year and walks taxable income through it. brac15_01 gives the zero-percent gain top, and gains01 computes the reduced-rate tax. Nothing knows whether the filer is a child with net unearned income. The 2018–2019 kiddie tax is missing, so a dependent whose income is mostly dividends pays the low single rates. The caller in the law-87 code has to work out net unearned income and the child's earned taxable income. It then hands the earned figure to tax01. I am adding this as an optional trailing argument, std::optional<double> child_earned, which defaults to nullopt so that other callers stay as they are.

I considered building a separate trust-rate tax and combining it with the regular tax. I chose to reshape the schedule instead. I copy the working single schedule and cap each top at earned plus the income the trust schedule taxes up to that bracket's rate. The rate is taken from the law year's table, not from any edited rates. Everything downstream, including walk01, the gains worksheet and the marginal rate, then works unchanged on the child's schedule. That avoids doubling the worksheet logic. The gain thresholds need the same treatment, with the trust amounts gain0 and gain15 added to earned. Those two thresholds take the min of the in-force top and the child's limit. The 24-bracket schedule is the only one that matters, since the kiddie-tax years all fall after 2012. So the child schedule is built under if constexpr on N == 24.

The 21-bracket path does not change, and lawyr ≤ 2012 never has a child. The last trust bracket must leave the top open at or above the trust top rate. The AMT gain worksheet probably needs the same limit, and that still needs a look. A test should cover a 2018 dependent under 24 with dividends above twice the dependent standard deduction. It should check the tax against the trust-rate result. A second test should confirm that a non-dependent with the same income gets the unchanged tax.